The MySQL command's lexer does not read statements the way the server does, so placeholders and session-changing statements can be misplaced around comments and strings. "--" opens a comment only before a space, and a lone carriage return ends it. A backslash before a closing backquote is taken as an escape. Sessions in NO_BACKSLASH_ESCAPES mode have no dialect of their own. Statement text should split exactly as the server would split it.

Today TMyParser::StartsLineComment accepts "--" only when a plain space follows. The base ReadLexem loop ends every line comment at CR or LF. SkipToClosingQuote always passes true to ScanQuoted, so backslashes escape inside backquoted identifiers too. The server treats "--" as a comment before any blank or control character and ends the comment at a line feed (or a NUL) only. So "--\t?" and text after a bare CR are mis-lexed, and placeholder detection and the charset-statement scan drift from what executes. I'll add a virtual EndsLineComment beside StartsLineComment. The base keeps CR/LF, MySQL overrides it with LF and NUL, and ReadLexem calls it instead of hardcoding the test. I prefer this to a dialect flag checked inside the loop.

StartsLineComment should accept a following character of code 32 or below, or 127, and reject "--" at the very end of the text. Escaping becomes FBackslashEscapes && quote != '`'. A subclass, TMyNoBackslashParser, clears the flag for NO_BACKSLASH_ESCAPES sessions, and whoever chooses the lexer per session still needs checking. Tests should pin "--" followed by a tab or by end of text, a CR inside a comment, a backslash before a closing backquote, and a string in no-backslash mode.